Building the normal equations for the cubic curve fit is slower than it needs to be. For every sample it makes twenty std::pow calls, though only seven distinct powers of x occur. Please speed this up. The fit's figures are stored, so every sum must come out bit-for-bit the same as it does today.

Right now normalequations loops over the samples. For each one it adds std::pow(xk, i + j) into every a[i][j] of the 4×4 matrix, and y times std::pow(xk, i) into each b[i]. Each addition is rounded back through f32. That is sixteen plus four pow calls per sample, but the exponents only run from 0 to 6. So I compute the seven powers once into a small array and index it by i + j, or by i. I don't use a running product for the higher powers, because repeated multiplication rounds differently from pow and would change stored bits. Powers 3 to 6 therefore still come from std::pow.

I also take x² as xk*xk. A float's square is exact in a double, and pow is less than one ulp off, so it cannot miss a representable result. x⁰ and x¹ are exact. The order in which the sums accumulate stays the same. A test should build the sums the old way, one pow per term, over many random fits across several flow ranges, including x = 0. It should then require identical bits.